When a camera records its own packets to MP4, the recording path still comes from a template written for pictures, such as "cam.mjpg". We need a way to turn that template into an MP4 template. Only the extension of the file part should change, so that recordings land beside the existing ones with a ".mp4" name, and this rule needs tests.

The save-path code knows picture templates. IsRecordingFileName matches names against "*.*jp*g", and numbered pictures put their number before the file's dot. An MP4 recording needs the same folders and name with a different extension. I plan a small helper, Mp4PathTemplate. It finds the file part after the last '\\' or '/' and cuts at the last '.' only when that dot lies inside the file part. Otherwise it appends ".mp4". I don't want a plain rfind('.') on the whole path, because it would cut "D:\\v1.2\\cam" inside a folder name.

The tests go in this file. They cover a backslash template with % conversions, a jpg, a dotted folder with no file extension, forward slashes with several dots and an upper-case extension, and a bare name with no separator (npos + 1 gives 0). The recorder, the storage-limit name filter and RecordingNamePattern also need the MP4 case, probably with an optional number where the name was already taken.